The check box wraps a hidden QCheckBox behind a Control base and a private pointer. Code that handles controls (tab order, focus, enabling, buddies) therefore has to go through toolkit-only calls instead of plain Qt widgets. The check box should simply be a Qt check box, like the other toolkit controls now are.

Today CheckBox derives from a non-template Control. It takes a Container, a std::string name and a toolkit Rect, and keeps a forward-declared QCheckBox* box_ that Ticked and SetTicked forward to. The other toolkit controls are moving to a Control template over their Qt widget. Button, Label and ComboBox now derive from Control<QPushButton>, Control<QLabel> and Control<QComboBox>. Callers pass QRects and treat controls as QWidget*, calling setEnabled and hasFocus on them. The check box has to follow, or it no longer fits those callers.

The check box needs no caption and no extra setup, so it can inherit Control's constructor with "using Control::Control" and needs no template constructor like Button's or Label's. Ticked maps to isChecked and SetTicked to setChecked. The header then includes QCheckBox instead of forward-declaring it, and std::string is no longer included directly. Callers that built CheckBox with a Rect probably need a QRect now. A test should build a check box, tick and untick it through SetTicked, check that Ticked reads back each state, and confirm it can be used directly as a QWidget for tab order and focus.